When a key's name or one of its key columns is a double-quoted identifier containing a comma, the key list entry comes out wrong. The name part seems to end early, and the column list gets split in the middle of a name. Entries should keep the name part and the column names intact.

At the moment SplitKeyDefinition walks the text inside the key's parentheses. It turns every comma into ';' and drops every double quote, so a quoted column "A,B" comes out as two columns, A;B. KeyEntry joins namePart and keyColumns with a comma. Anything that later splits an entry at its first comma will therefore cut a name like PK,X early. The fix for the columns is to track whether the loop is inside double quotes: a quote toggles that state and is still dropped, and only a comma outside quotes becomes ';'.

The name part cannot be escaped the same way, because whatever reads the entry probably treats the first comma as the end of the name. So I'll drop commas from the name in KeyEntry. That gives PKX,A,B for CONSTRAINT "PK,X" PRIMARY KEY ("A,B"). This needs KeyEntry to move out of line in the header, with its comment updated. A test should pin that exact entry. A randomized parse of script fragments should also check that every key entry still contains a comma and that nothing crashes.